Some tests fake a failed write by writing to /dev/full, and one test caps the file size limit by hand with its own signal and rlimit code. We want one reusable way for tests to make writes fail as they would on a full disk. It should work without depending on /dev/full and should always restore the limit afterwards.

Today the short-write test in the ChmToHtml suite does the job inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1000 and runs the conversion, then puts the old limit back by hand. If anything between lowering and restoring exits early, the small limit leaks into later tests. The ListFile and CopyFile failure tests instead write to /dev/full. That device may not exist on every platform the tests run on, and it fails at a different point than a real short write does. I'll move the rlimit logic into a RAII helper in this shared test header, next to TestFolder. The helper takes a byte count, ignores SIGXFSZ so the process sees EFBIG rather than being killed, and restores the saved limit in its destructor. It cannot be copied, so the restore runs only once.

Callers then change. The ChmToHtml test wraps the run in a scope. The ListFile test writes frame.html into a TestFolder under a 100-byte cap. The CopyFile test copies into a regular file under a 1000-byte cap. Each test should still assert its existing error code, FOXGLOVE_ERR_LIST_PAGE, FOXGLOVE_ERR_INPUT or FOXGLOVE_ERR_EXTRACT. SIGXFSZ stays ignored after the helper goes away, which seems harmless for a test binary. The signal.h and sys/resource.h includes move into this header.